Connection flushing currently needs a test-only sync object passed in. Flushing should go through the connection's own file system, so fault injection covers it like other I/O. Errors must still name the table's full path, and a file whose sync failed must be flushed again next time.

Today `TableWriter` receives `file_name` in its constructor but only hands it to `dbf::TableFile`. What it keeps is `folder_`, `table_` and `file_`, and `path()` returns the full path that messages use. To sync a written file through the folder or file system, the flush code probably needs the name inside the folder, not the display path. I could cut the folder prefix off `path()`, but separators and casing make that fragile. Keeping the name we were given is simpler and exact. So I store `file_name_` and add an accessor next to `path()`, with the comment above `path()` extended to describe both. I declare the member before `file_` so the initialiser order matches the declaration order.

The flush code that uses the name still needs a look, and so does the removal of the sync parameter. The test should pin down several things through `FaultFileSystem`. The first flush syncs "file users.dbf" and then the folder. A second flush with nothing written does nothing. A failed sync reports the full path with the system error text. A later flush retries only that file.